The Fill Data and Block Process dialogs hardcode their radio-button labels ("All Bit 1", "Copy" and so on) separately from the editor's operation enums. The swap names are also only written in comments. The display names should be defined once alongside the operations, so the UI, reports and any other front end all use the same wording.

Today the Qt dialogs build their radio groups from literal QStringLiteral lists. They rely on those lists happening to match the order of FillPattern and BlockAction, because the radio id is cast straight to the enum. The swap kinds carry their names ("Byte Swap", "Word Swap", "Double Swap") only in a header comment. I want free functions beside the enums — FillPatternCaption, BlockActionCaption and SwapCaption — each returning a std::string_view with a switch over every enumerator. A table indexed by the enum would break for SwapKind, whose values are 1, 2 and 4 rather than 0-based. A switch also lets the compiler warn when a new enumerator goes unhandled. A trailing empty return covers out-of-range values.

Returning string_view avoids allocation. The Qt helper Text therefore has to take a string_view and use QString::fromUtf8 with an explicit size, since the view is not guaranteed to be null-terminated. The dialogs then loop over the enumerators in declaration order to fill the label list. A test should check each caption string exactly, and it should check that the dialog's radio order still maps to the enum values.